Opening a workspace reads store pages for each loaded chain before any of them is used, and reading only page headers is handled inside the dev store and backend. I want a workspace's chains checked by their first walk, with a broken chain refused before any row is returned or anything changes. Header reads should move out of the storage layer.

Right now DevStore::read_head keeps one chunk file open in a HeadReader, reopening it only when the page lies in another chunk. It repeats positioned reads until the bytes are in or a read returns none, zero-fills whatever lies past the end of the chunk file, and returns PageFault for id >= page_count. Backend::read_page_head sends dev stores there, but for Mem and Monolith it copies a whole page into a Page just to hand back the first few bytes. A workspace's load no longer reads pages for its chains. Instead RowChain::await_check leaves the chain unchecked, and its first walk feeds each page to a ChainCheck through checked_walk_page. Once the walk reaches the loaded tail, it completes loaded_pages_, so holds_page learns the chain's pages from that walk.

That leaves head reading needed only where ChainPages learns pages from heads. HeadReader should probably move next to that code. Monolith::file() is there so that code can read the mapped copy itself rather than copying a page. I'm deleting read_head, read_page_head and the struct from DevStore and Backend, so every caller still needs a look. Wherever head reading lands, it must keep two behaviours. An id handed out but never written reads as zeros, and ids at or past page_count fault. Tests should show three things. A first walk over a damaged workspace chain returns Corruption before yielding a row. A good walk clears awaits_check. After that walk, holds_page answers from the pages it recorded.